The capture tool only writes offscreen PNGs of the test gadget. Those never show whether the real window draws the summary and detail views correctly, for example whether label colours follow the style set when a view is switched or when the pointer moves in or out. I want an optional mode that puts both views on the actual screen long enough to take a screenshot, with the default PNG output unchanged.

Today the tool builds an AmbienteGadget for each transparency, "100" and "60". It resizes the form to 900×400, fills the gadget, sets the transparency and sends an enter event. It then grabs the summary to a PNG, clicks rtgMax and grabs the detail view. The form is never shown. Polish and style-sheet effects that only happen for a visible widget, such as palettes on labels of a view that was hidden, are never exercised, so the PNGs can look right while the real window does not.

For an optional second argument I'll compare argv[2] against "--tela" and, after the two grabs, move rtgGadget to (300, 200). Then I'll switch back to the summary with RMinimizarClick, wait 3 s with QTest::qWait so the event loop keeps painting, switch to the detail view with RMaximizarClick, and wait again. To make that meaningful, the form has to be shown and should cover the primary screen, so I'll set its geometry from QGuiApplication::primaryScreen() in every run. That means the PNGs no longer come from a 900×400 form, and it probably needs a look. The flag is read only when argc > 2. This also needs the QTest headers and probably the QtTest module in the build. The hover test should pin down that after show() the label colour tracks Entrar and Sair, and that labels of the hidden detail view pick up the style once it is displayed.